When the user presses CANCEL in the update dialog, or hits Ctrl-C in the command-line tool, a job that is blocked waiting on the serial port does not stop until that wait ends by itself. A cancel should end the port wait immediately, so the program responds at once.

Today UpdateJobContext holds cancelRequested as a plain atomic bool. The dialog and the SIGINT handler set it, and the worker only sees it once it checks again. The port's waits are poll() calls on the device, and a flag cannot wake a poll(). So a cancel waits out whatever wait is in progress. I want the request held as a descriptor as well, a platform::CancelSignal in the context, which the serial port can watch next to the device. SerialTargetPort then takes a pointer to it when OpenComPort creates the port.

I am keeping cancelRequested, because the worker's own checks probably still read it. I am adding requestCancel(), which stores the flag and raises the signal. It has to be usable from the signal handler, so raise() must be async-signal-safe. I am also adding clearRequests(), which resets both flags and the signal before a job starts. Otherwise a stale raised descriptor would end the next job's first wait. The dialog's destructor, reject(), startJob() and the CLI's onInterrupt all move to these two calls. A test should check that a blocked port wait returns promptly after requestCancel(), and that after clearRequests() a fresh wait blocks normally again.